The fuzz seed generator writes starter inputs for each skin format it knows, but the Mac skin description plist has no seeds. When skin data is built in, the plist fuzzer starts from nothing and wastes time finding valid structure. It should get seeds built from the real Mac skin description, as XML and as binary plist. Each form should come both as raw bytes and as a description placed in a skin folder.

Today main calls one seed function per format (SknSeeds, UiIniSeeds, PcSkinSeeds and others), and each writes files through Seed with a target name, a file name, the bytes and a mode. Nothing covers "skinplist". The real description XML is only available when JX_FUZZ_SKIN_DATA is defined. It comes from JXFuzzMacSkinDescriptionXml, which lives in skinplist_seeds.cpp, so I declare it at the top under the same guard rather than pulling in a header. The new function, its call in main and the declaration all sit behind that flag, so builds without skin data are unchanged. I convert the same XML to binary with libplist (plist_from_xml, then plist_to_bin) and do not keep a separate binary fixture, so the two forms cannot drift apart.

The mode byte matches what the fuzzer reads: bit 0 set means the bytes go into a skin folder, clear means they are parsed directly. That gives two modes, with a "-folder" suffix on the file names. Edge cases: if the XML is empty I write nothing. If parsing or conversion fails, root or out stays null; I skip the binary seed, and I call plist_to_bin_free on out even when it is null, plist_free only when root exists. The XML seeds are still written in that case. There is probably nothing to unit-test here. What matters is that the generator still runs and its printed seed count includes the new files when the flag is on.